Owners of the shaped (region) button write its check mark, check mode, hover flag and capture flag as public fields. Nothing redraws the button when they do, and they can overwrite state that the button's own mouse handling keeps. I want these to go through the button's interface instead: read and set the mark, switch on check mode, and read or force the hover look with an immediate redraw. The drawing and press behaviour should stay as it is.

Today `m_nMark`, `m_bCheckMode`, `m_bHover` and `m_bCaptured` are public, the first two under a comment saying owners write them directly and the last two under one saying the button maintains them. The dialog turns on check mode for its tabs and profile buttons by assignment, and `ResetApplyLook` clears `m_bHover` by hand before calling `SetCheck(0)` and `Invalidate`. The capture flag belongs only to the button's mouse tracking, so letting outsiders reach it invites a stuck capture. A hover value written from outside can also disagree with what the pointer handling expects. The sibling bitmap button and colour swatch are getting the same treatment, so the three controls should expose a matching accessor set.

I will move the four fields into the private section. I will add an inline `GetCheck` and `SetCheckMode`, plus `IsHover` and `SetHover`. `SetHover` needs a body in the implementation that sets the flag and redraws, probably through the existing `RedrawAtOnce`. I will keep the button's own `BOOL` hover flag rather than adopting the tracker the other controls use, which keeps this step narrow. The caption colours stay public as owner settings. The caption centre and region box stay public but are maintained by the button. Every direct write in the dialog and gallery becomes a setter call, and any other owners still need a search. A test should pin down that `SetHover(true)` paints the hover face at once and `SetHover(false)` restores the normal face. It should also check that in check mode a mark set through `SetCheck` shows the pressed face and reads back through `GetCheck`.